The text-fit check only asks whether each widget's text fits inside that widget's own box. It misses text that fits its own box while the box sits partly outside the frame or window holding it, so the frame or window clips the text. Long money figures such as "-1234.56" in the calculations report and the sheet preview could be cut this way and the tests would still pass. The check should also report any text that reaches outside a frame or the window. The report should name the holder that cuts it off and give the sizes involved.

Today `cutTexts` walks the visible controls and asks a per-type function why the text is not whole. For a label, `labelProblem` compares the widest line with the width of `labelTextRect`. It then works out how far the ink of the last line reaches and compares that with the rect's height. Buttons and the other widget types are handled by their own functions. Every one of these measures the text against the widget itself. None of them looks at where the widget sits inside its parent. A label can be wide enough for "-1234.56" and still have its right edge past the frame's edge. Qt then clips it, and the check reports nothing.

The missing step is a walk up the parent chain. I start from the widget with an area in its own coordinates. At each step I move that area by the child's `pos()` and test whether the parent's `rect()` still contains it. I stop at `view.surface()`. The surface is still tested as the holder of its direct children, which covers a widget that runs off the window itself. For a readable report I map a holder back to its control through `view.form().controls()` and `widgetOf`, and fall back to "the window". The message gives the right and bottom reach of the area against the holder's width and height.

For labels, the area to test should be the text itself, not the widget's whole box. A right-aligned figure label is often wider than its text. Only the part where the ink lands matters, and testing the full box would flag harmless labels. So I want a text area. Its left edge follows `Qt::AlignRight` or `Qt::AlignHCenter` within `labelTextRect`. Its top is the rect's top. Its size is the widest line by the ink height. That height is the same number `labelProblem` already computes inline. I pull it out into a helper that both functions use. This also removes the `inkTop` variable, which is computed and then discarded with a `(void)` cast. Vertical alignment is not taken into account, so the text is assumed to start at the top of the rect. That is worth keeping in mind if a vertically centred label ever shows a false report. Other widget types keep their whole `rect()` as the area, because their text placement is less predictable.

The outside check runs only when the widget's own check found nothing and the text is not empty. A text that does not fit its own box is the more direct fault, so that report comes first. An empty text cannot be cut. Tabs report through their own path and never set `text`, so they do not reach the outside check.

The parent walk also breaks if a widget has no parent before reaching the surface, so a detached widget does not crash the check. The message only reports right and bottom reach. A widget pushed out on the left or top is still caught by `contains`, but its numbers read less clearly. That is acceptable for now.

The tests should make figures as long as real money amounts get and then expect no offenders. Every single-line text field with text, and every non-empty right-aligned label, gets set to "-1234.56". This should run on the calculations report and on the sheet preview, the two windows full of figures. Each test unloads its window afterwards so the changed captions do not leak into other tests. If a figure then spills past a frame, the report names that frame.